When a commutation feedback line count is sent from the feedback config page, the rotary path truncates the entered value while the linear path rounds it by hand. Both should round consistently to the nearest unit, matching how other drive-value conversions are being aligned. Otherwise, typed values that land just below an integer are silently cut down by one.

In CustomSend, once the kind is known and the value is finite, the code builds the raw line count in two ways. For kind 1 it scales by 100 and uses floor of value*100 + 0.5. Otherwise it uses std::trunc. The truncation means something like 1023.9999 from a spin control or unit conversion goes out as 1023. The floor-plus-half form also behaves oddly for negatives, though the range check rejects those anyway. I want a single rounding rule, and the shared rounding helper is being adopted across the model info, tuning and profile-unit conversions. So here I apply it to the scaled-or-unscaled value and keep everything else as it is.

The existing checks stay. Kind < 0 and non-finite inputs return 0. The raw < 0 or raw > 4294967295.0 bound still runs after rounding, so a value that rounds up past the DWORD maximum is rejected rather than wrapped. A test should check that a near-integer rotary value rounds up, that a linear value scaled by 100 rounds as before, and that values at the bounds are accepted or rejected correctly.